Right now all drum voices share one scratch buffer. It is sized to the hungriest voice plus slack and emptied before each voice renders. That stops working once the voices render in two phases, where every voice renders the first half of its block before any voice renders its second. Each voice then has to keep its own block buffers alive across the whole block. Preparation should give every voice scratch memory of its own, sized to that voice's logged need plus slack. The processor test should check this.

Today prepareToPlay collects each voice's arena need, logs "Voice X needs arena bytes: N", and sizes the scratch to the largest need plus slack. It then logs "Drum voices arena allocated:" with that size. The processor test pins this: the total is largest + 64, and scratchArena's size matches it. In processSynth each voice clears the shared arena and gets all of it. This is fine while voices render strictly one after another. It is not fine once the hysteresis models run side by side in vector lanes, because every voice begins its block, the models run, and only then does every voice finish. One voice clearing the arena would destroy another voice's live buffers.

I am keeping one buffer and growing it to the sum of all the slices. Within it each voice gets its own slice with its own fill level. A voice's allocations stay inside its slice, and the other voices' fill levels are not touched. Each slice is need plus 64 slack, rounded up to a whole 32-byte line, so every slice starts on a 32-byte offset. The allocation itself may be only 16-byte aligned, so the voices align within the slice and the slack absorbs that. The old single-need sizeScratch stays, and it leaves the arena unsliced so that voiceScratch hands out the whole thing.

The processor test needs a new name and a new expectation. For each voice it parses the logged need and checks that voiceScratch(v).get_total_num_bytes() equals (need + 64 + 31) / 32 * 32. It sums those into a total, and both the "arena allocated" log line and scratchArena's size must equal that sum.